Two statements in the report formatting code run past the line length the rest of the file keeps to: the row assembly in the summary table and the escape formatting in the JSON string escaper. They should be wrapped to match the file's style, with no change in output.

In `SummaryTable`, one row is built as a single long concatenation of padded fields. It ends with `BidiEscaped(Detail(r))` and a conditional " (stale)" suffix. In `JsonString`, the `snprintf` call that writes a `\u%04x` escape is longer still, because the value is chosen inline between the raw byte and the code from `BidiControlAt`. Both lines stand out against the surrounding code, which already breaks its long concatenations across lines. I want them wrapped the same way, so a formatter or style check stops flagging them.

For the table row, I break after the `+` that follows `BidiEscaped(Detail(r))` and keep the stale suffix on its own continuation line. It stays in parentheses, so the ternary still binds only to the suffix and the concatenation order is unchanged. For the escape, I put the format arguments on a continuation line aligned with the first argument of the call, just past the opening parenthesis, and leave the ternary as it is. These are layout-only edits, so output should not change. Existing tests on table text and JSON escaping should pass untouched, and I still need to check the rest of the file for other lines over the limit.